Ending a project (Exit, SIGTERM, New, or removing the script) while a script waits in a call it cannot leave is covered only when the script's own thread is stuck. Scripts often start a worker thread and a child process and then wait for the worker. If that worker is stuck in a native call, the end must still finish within the script bound. The failure text and status must name the stuck thread. The child process must not outlive the run, and the leftover thread must be tracked until its call returns. This case needs to be guaranteed and tested.

Today the blocked-script test builds a script that connects to a local server, sends one byte, and then either calls `s.recv(1)` or calls libc's `recv` through `ctypes.PyDLL('libc.so.6')` so that the interpreter lock is kept. For every way of ending, it checks three things: the answer text "the script did not stop: it waits in a call it cannot leave", the drive being switched off, and the timing. At the end it checks that the module's thread is still unfinished and that it finishes once the peer closes. Only the script's own thread is ever stuck. Nothing starts a thread or a process.

That leaves out the common shape of a real script: a worker thread doing the blocking I/O while the main thread joins it, with a subprocess running beside it. The runtime now follows every thread of a run and ends daemon threads and processes with it. So the module test has to show what a project end looks like in that case. The stop reason should name the thread ('reader'). The process should be gone. The module's own thread should be finished within the bound, and only the stuck thread is left, counted by `PythonRuntime::threadsOfEndedRuns()` until its call returns.

The old setup also has a race. The script sends its byte before it enters `recv`, so the test can act while the script is still outside the call. It is also tied to `libc.so.6`. I am switching to a small native helper from the build, `ZOR_BLOCKING_CALL_LIB`, whose `zorSignalThenWait` sends the signal from inside the call and then blocks. Loaded with `CDLL` it lets the lock go; loaded with `PyDLL` it keeps it. A thread can call the same function directly as its target. The path goes into the script through `PythonRuntime::pythonStringLiteral`, so quoting is not a concern.

Re-entering Exit during the wait is currently driven from the 50 ms tick timer the first time it sees `isWaitingForScripts()`. That ties the close to polling. I am moving it to a queued connection on the project's `scriptsWaitBegun` signal, so the close arrives once the wait has begun. The timer then only counts ticks. To identify the child process, I give it a command line no other process has: "sleep" with "61." plus a random six-digit number. The test can then assert through `ZorTest::processesWith(mark)` that no such process remains.

Some edge cases need care. In the thread case the script's own thread is no longer stuck, so `script` may already be gone or finished, and the check becomes `!script || script->isFinished()`. The status text is the reason with its first letter uppercased. I am relaxing the tick thresholds from half to a third of `scriptBoundMs / 50`, because one end now has more to wind down. I am dropping the `ticksWaiting` check for Exit, since that branch already checks its own tick count against the same threshold. The overall clock bound of 2000 + `scriptBoundMs` + 3000 stays as it is.

The test should pin down several things for each way of ending, across all three call shapes. For the thread case it checks the named reason in both the answer and the status, the drive reaching switch_on_disabled, and the end finishing within the clock bound. It also checks that the marked process is gone, the module thread done, and `threadsOfEndedRuns()` falling to zero once the peer closes. For the own-thread cases it keeps today's check: unfinished until the peer closes, then finished.